Every screen built after the load (the micro screen, frequencies, scale table, utility) repeats the same steps to register a control and then rescale and reposition it as the load's re-layout would have. The copies are easy to let drift apart. One shared way of doing this is wanted, so late-built controls are always placed consistently.

Today the FraMicro constructor calls f_.registra for itself at Left 0, Top 0 with the design size. It then asks AdattaRegistrazioneTardiva whether f_.stato() needs adapting for "FraMicro", -1. If so, it calls Posiziona with the entry that geometria.trova returns. SchermataFrequenze, SchermataTavolaScale and SchermataUtility repeat the same three steps. They already differ in small ways: the frequencies screen calls trova without an index, which probably falls back to -1. That kind of drift is why I want a single path. FinestraPrincipale already owns stato_ and registra, so I'm adding a registraTardivo method beside registra. It calls registra first, then does the same conditional re-placement. A free helper would still have to reach into the window's state, so a method fits better.

The method must behave exactly as the old sequence did. The trova result is dereferenced without a check, on the assumption that registra has just stored the geometry entry. FraMicro still reads f_.stato().fattoriAdattamento, so that accessor stays. Screens that no longer use the Adattamento header can drop the include, while FinestraPrincipale's source gains it. A test should open a screen after a load that has adaptation factors. Each late-built control, including the screen's own frame, should end up with the same geometry the load's re-layout gives. With no adaptation, controls should keep their design geometry.